The memory budget judges "does this fit?" three slightly different ways. Claiming, the standalone fits check, and the curve builder's in-line check against what its claim still holds each apply their own rule. A size beyond counting can pass where nothing is readable, and small sizes are treated inconsistently. Every check should follow the claim's rule.

Today `claim` refuses when `bytes > available`. `fits` grants anything below `UNCHECKED_BELOW` and otherwise compares with `available_bytes()`. So where nothing can be read and `available_bytes()` is UNLIMITED, `fits(UNLIMITED)` probably passes. The curve code in `curves` adds `claim.held()` to `available_bytes()` and compares by hand, without the small-size floor at all. The answer a caller gets depends on which path it took. I want one private `rule_fits(bytes, available)`: a size equal to UNLIMITED never fits, a small one always does, otherwise `bytes <= available`. Both `claim` and a new `room_for(bytes, held)` will use it. `room_for` counts the held claim as the caller's own and returns the available figure as well, so a refusal can still report it.

I'm dropping `fits` instead of patching it, so no second rule remains. Its tests can ask `claim(...).refused()` instead. One edge case in `curves`: a small size now fits even when `available` is below it, so `allowance` must be at least `bytes` before `allowance -= bytes`, or it underflows. Tests should pin down the floor and UNLIMITED for both paths, and check that `available` is 0 for UNLIMITED. Under a tight RLIMIT_DATA, a held chunk should fit its holder while a second claim for the same size is refused.